The main window class Frm_Vorlix does too much. Drawing the cross-section, computing it from its plates, and keeping the zG display text are all members of the form. The window already hands its picture drawing to a separate part reached through Pictures(). The section work should be split out the same way, as its own part of the window. Callers, including the document redraw, the options handling, the 3D view data and the tests, should reach it through the window. Every behaviour has to stay exactly as it is: the same drawings, the same zG texts and the same blanking rules.

Today the window carries Draw_Section, Cmd_Dimensions_Click, zG_Tag and Set_zGTag as its own members. They are called from many places. The Document_Redraw override calls Draw_Section before Calculer_Efforts and the Pictures() drawings. Options_Accepted redraws, or recomputes under an Inhibit_Guard. The catalogue label change and the picture click redraw. View3D_Data reads zG_Tag to place G. The tests set zG with Set_zGTag and read it back to check computed results. The picture drawing already lives behind w.Pictures(), so the section logic sitting on the form is the odd one out.

I want a Section() accessor on Frm_Vorlix that returns a reference to an object holding these four operations. The names stay the same so that callers only change in how they reach them. I am keeping the names on purpose. Renaming Draw_Section or Cmd_Dimensions_Click in the same step would mix a move with a rename, and it would make it harder to check that nothing else changed. I considered leaving forwarding members on the form so callers would not need touching. That keeps the overloaded interface and leaves two ways to do one thing, so I would rather update every caller.

The moved code still has to read the form's widgets: Opt_Properties, Opt_Dimensions, Txt_It, Txt_zS, Txt_tw, Img_Section and the catalogue label. So the section part probably keeps a reference to its window, as the pictures part likely does. The zG text is kept beside zS rather than in a field of its own. Wherever that storage ends up, it must survive a plate change: after typing into Txt_tw the image blanks, but zG_Tag still reads "20.87". It must also follow the options' unit conversion, which turns "21.239" into "212.39". I need to check that the units handling still reaches the stored text once it lives in the new part.

Every call site moves to Section(). That covers the document redraw, Options_Accepted (both branches), Lbl_SelectedProfile_Change, Img_Section_Click and View3D_Data. In the tests it covers the pictures tests, the section shapes tests, the project file tests, the 3D data test, the screenshot helper and the window lifetime test. Other uses elsewhere in the project probably exist and need a search. The header declarations must go from the form to the new class, and the tests will need the new class's header.

The tests pin down behaviour, not structure, so they change only in how they call. The pictures test still expects specific pixels in catalogue mode and a blank image when Profile_h is 0. It still expects a blank image for a depth of "abc" or "0" and for a blank It, and the message ink in properties mode. The section shapes test still expects zG "15" for the worked section and "150" for the doubly symmetric I after the unit change. It also still expects the image drawn in cm to equal the one drawn after switching units. If all of these pass unchanged except for the call path, the move is faithful.